When a window starts sending on a link that a background service already holds, it reports the link as in use and shows a failure. The window should follow that service's status quietly instead. Separately, `quillmarch --status` and other windows need each sender's link, last packet time and fault state.

Today frmComm::lockLink builds the lock key inline from m_choice, a UDP key for CommMode 2 and a serial key otherwise. On HeldElsewhere it always calls fail with LinkInUseText. That is right when a stranger holds the link. It is wrong when the holder is a service that this window should mirror. Keeping knowledge of services out of frmComm means the window's owner supplies the decision through a callback, followHolder, keyed by the link key. If the callback is unset or returns false, the failure message stays as it is now.

The bus publisher needs three things from the sender: the same key the lock uses, so bus names match for every spelling of one device; the time of the last packet, recorded in SendClockPacket; and whether sending is faulty, meaning CommMode is 0 or m_sendFault is non-empty. So I factor out linkKey() and add these getters. m_lastPacket stays null until the first send, and the status code probably turns that into 0.

Tests should check two things. A held link followed by a service shows no failure, while an unset callback still fails. sendFault should follow both conditions.